The undo history stores a whole copy of the sheet for every step. On a sheet as large as the reader accepts (around 15 MiB of names and choice names), a few steps use up the history's memory budget, and older steps are dropped even when an edit changed only one small line or a setting such as the tax checkbox. Steps that leave the big lines alone should cost almost nothing, so the history keeps its full step count on large sheets. Undo, redo, merged address edits and the saved-state flag must behave exactly as they do now.

Today `Document` keeps the current sheet as a `State`, a `shared_ptr<const Sheet>`, and `Data()` returns `*m_state`. Each snapshot command holds the state it leads to, and each state is shared by the step that reaches it and the step that leaves it. `HistoryBytes()` counts every state once, and `TrimHistory` drops the oldest steps once that total passes the budget, always keeping the last one. The header comment calls a snapshot "a few kilobytes for any sheet made here". That stops being true once the reader loads a sheet of megabytes. Every step then costs a whole sheet, even one that only toggled `withTax`, so the budget rather than `maxSteps` limits the history.

The fix is for each step to hold only what it changed. That means the sheet's settings before and after, plus the lines that differ, each line kept whole. The header already rules out reversible edit commands as harder to get right, and diffing at line granularity keeps the snapshot approach. I also considered sharing unchanged lines between states through per-line shared pointers. That would change `Sheet` itself and every caller that copies or compares it. A line diff leaves `Sheet` a plain value type. Since the document no longer shares states, it owns the sheet directly as `m_sheet`. The commands, renamed `StepCommand`, write their stored lines and settings into it on undo and redo, then call `Replaced()` so the views are told what changed.

`Change` will take the sheet by value so callers can move the big copy in rather than copy it again. Every `m_document.Change(next, ...)` and `Apply(next, ...)` in `SheetForm` then needs `std::move`, and `Apply` also takes its sheet by value. `Push` takes a `Sheet` instead of a `State`. `HistoryBytes` becomes the sum over the steps of what each holds, so the header comment on it and the class description need rewording. The memory benchmark should also run a settings-only series to show steps that hold no line, and report heap in use alongside resident memory, since freed memory may stay resident.

Merging is the delicate case. Address edits during one visit merge into a single step. The merged step must keep the earliest "before" and the latest "after" for settings and for every line either step touched, or an undo would leave part of a change behind. A step that changes a big line now holds it twice, once before and once after. So under a 4 MiB budget with megabyte lines, perhaps only the last step survives, and the existing test's lower bound on the kept count has to drop to 1.

The budget test must now change line 0, the megabyte line, because edits to line 1 no longer cost enough to push anything out. Its expected undo result then includes the megabyte suffix. A new part of that test should make 150 steps that touch only line 1 and `withTax`, and check that the count is exactly `Document::kMaxSteps` with bytes below the budget. The clean-state part should also confirm that undoing to it restores `"s9"` plus the megabyte, so the trimmed history still rebuilds the right content.

A separate test, `MergedStepsUndoEverythingTheyChanged`, should start from a sheet with an untouched line set to "kept". It makes two `ChangeAddress` calls and expects one step. Undo should bring back the exact starting sheet, and redo should give the final address with the other line intact.